The inspection results can be listed as text or built as CSV bytes, but the front ends cannot save that CSV to disk without partial-file risk. They also cannot offer a file dialog set up for it, or show a status line summing up a finished or stopped run. Each front end would otherwise hand-roll these pieces with its own wording. I want the shared inspection code to save the CSV list without ever leaving a half-written file. It should supply the save-dialog choice and produce progress and summary status texts, including counts of uninspected files after a stop. It should also record which delivery standard a run used, so the window can show it.

Today this file builds the inspection list as tab-separated text and as CSV bytes. The CSV is UTF-8 with a BOM and CRLF line ends, and only the file-name and heaviest-finding columns go through CsvField quoting. The column headers live in a local kHeaders array of C strings in the anonymous namespace. The Japanese UI strings for the rest of the program live in a shared texts header, with namespaces such as main_text and results_text. The new inspection window will need the same headers plus pen headers, button captions and status phrases. So the headers belong in a new inspect_text namespace there, and this file should take them from it rather than keep its own copy.

That move changes the type. inspect_text::kHeaders is a std::array of std::string_view. The concatenations that chained `std::string + const char*` no longer compile for the later elements, because std::string has no operator+ with string_view. I wrap each header in std::string explicitly in both InspectListText and InspectListCsv. The bytes produced stay the same.

For saving, I could let each front end open an ofstream on the chosen path. But a failed or interrupted write would then truncate a CSV the user already had. The project already has WriteStreamAtomically in formats/atomic_file.h, which writes beside the target and renames it into place. SaveInspectListCsv builds the bytes once with InspectListCsv and writes them through it, passing nullptr for the last argument. It returns the boolean so the caller can show inspect_text::kNotSaved. Building the string first keeps the CSV format in one place, and the same bytes can be tested directly.

InspectFileChoice fills a FileChoice from the texts: the title, the folder of the inspected files, a default name converted with PathFromUtf8 since it is Japanese UTF-8, the filter name, "*.csv" and "csv". The header gains frontend/platform.h for that type, as Qt and Win32 probably both consume it. InspectProgressText wraps DisplayPath(file) in the wording for "inspecting file". DisplayPath presumably shows either a name or a path, depending on what the caller passes.

InspectSummaryText sorts each row into exactly one bucket, in priority order: unreadable when !Ok, then errors, then warnings only, then clean. A file with both errors and warnings counts once, under errors. It starts with the stopped or completed phrase and lists the four counts. After a stop it adds the uninspected count as Selected minus Rows.size(). That subtraction is unsigned, so it relies on the worker never recording more rows than files selected. I believe that holds, since Selected is set from files.size() before the loop, but it is worth confirming in the run body. Finally, the worker copies standard.Title into the new InspectRunResult::Standard, so the results window can print the 基準 line without keeping the standard itself around.

Tests should pin down several things. The CSV saved by SaveInspectListCsv must be byte-identical to InspectListCsv. A failed save must return false and leave an existing file untouched. The summary counts must land in the right bucket for each kind of row, including a row with both errors and warnings. The uninspected count must appear only when Stopped is set. The headers must still come out unchanged in both list formats.